The C interface exposes SAXS reading and chi fitting, but callers have no way to get a model's distance distribution P(r) on the grid of a measured P(r) or to write it to a file. Callers need this to compare a model with experimental real-space data.

The header already declares trv_saxs_pr_read for loading a measured P(r) and trv_saxs_chifun for fitting. There is no entry point that takes a model and produces its P(r) on the experimental grid. The C++ side has a saxs_pr_module with saxs_pr, and a companion header declares saxs_resample_pr and saxs_1dconvolve for rebinning and smoothing. I will add trv_saxs_pr(mdl, saxs, file, ierr) next to the others. It follows the existing wrapper pattern: c_boundary, the file name converted through c_arguments::text_of, and a nonzero status turned into a failure.

Most of the work is the comment, which should document the behaviour and not repeat the implementation. The routine works only in "real" space; "reciprocal" just logs a hint. p_r_resamp holds nr_exp points at (i - 1) dr_exp. The values are copied when dr and dr_exp agree within 0.001, and otherwise rebinned and smoothed with smooth_pr. The file name "None" suppresses output. Tests should cover both the matching-grid copy path and the rebinning path. They should also check that "None" writes no file.